The TV and Radio channel pages need drop-down lists in the display grid, but the grid offers only one fixed list per column. A channel's list depends on its row or on the store, such as the transponders of that channel's satellite. The entry picked when a list opens cannot be matched by plain text, and Ctrl+D should open lists only in some columns. Long entries are also cut off, and long lists cover the screen. Filling the grid from a large service list should stay fast. The network and transponder pages must keep working as they do now.

Today the grid delegate gets everything about lists from its GridRules. createEditor asks m_rules.choices(column) for the entries. paint, DisplayGrid::openDropDown and mousePressEvent each decide whether a column has a list by testing that same call for emptiness. setEditorData picks the entry with findText on the cell's shown text. Ctrl+D always calls openDropDown. All of this is per column and fixed when the rules are built, which suits networks and transponders. It does not suit channels, whose satellite and transponder entries vary by row and come from the store.

I could widen GridRules to take a model index. That would pull store access into what is now a plain rule table. I could also subclass the delegate for the channel pages. Instead I am adding three optional std::function hooks to GridDelegate: one says which columns have a list, one gives the entries for a cell, and one gives the index to preselect from the cell and the entries. When a hook is unset, the code falls back to the rules, so the existing pages behave exactly as before. Two small helpers, hasList and choicesFor, hold the fallback in one place. paint, openDropDown and mousePressEvent move to hasList. The "has a list" question stays separate from "which entries" because paint runs for the current cell on every repaint. Building a store-backed entry list there just to test for emptiness would be wasteful, since a column test is cheap. DisplayGrid gets a matching optional filter for Ctrl+D, and when it is unset every column with a list still opens.

There are some edge cases. A page may report a column as having a list while a given cell has no entries; createEditor already returns nullptr for an empty list, and that stays. The preselect hook receives the entries read back from the combo box, so it sees exactly what is listed. It may return -1, which leaves nothing chosen, just as findText does when nothing matches. The Ctrl+D filter is called with currentIndex().column(), so it must cope with an invalid index, whose column is -1. openDropDown rejects an invalid index afterwards anyway.

For presentation, the popup is made at least as wide as the widest entry by font metrics, plus 40 pixels for the frame, margins and scroll bar. Above 16 entries, I set the combobox-popup: 0 style so the list uses a scrolling view that respects maxVisibleItems. I also widen that popup's container, because the container, not the view, sets the width of that popup. At 16 entries or fewer only the view's width changes.

In DisplayTableModel::load, the query is already forward-only, and I note why. I read record.count() once, reserve each row, and move it into m_rows. The field list and rowids come out as before. This matters because the channel pages will fill the grid with every TV service, and a benchmark for channel loads at several times the field data's size comes alongside.

Tests should pin down several things. With no hooks set, a grid's list columns, editor entries and preselection match the rules. With hooks set, the button and the mouse and keyboard opening follow the column hook, the editor holds the cell's entries, and the preselected index is the one returned. A Ctrl+D filter that refuses a column opens nothing there. A list longer than 16 caps its visible items at 16. Loading a table yields the same fields, rowids and cell text.